When the Weibo binding dialog closes, it deletes itself, and only a manual hook on its destruction clears the window's reference to it. The reference should become null on its own as soon as the dialog is destroyed, so that callers of bindDialog() and openBindDialog() never see a dangling pointer.

Today m_bindDlg is a raw SINADialog pointer. The dialog is created with WA_DeleteOnClose, and the only thing that resets the member is a lambda on QObject::destroyed that sets it to nullptr. That works, but it is fragile. Any other path that deletes the dialog, or a future edit that drops the connection, leaves openBindDialog() and the public bindDialog() accessor handing out a stale pointer. Making the member a QPointer<SINADialog> means Qt clears it automatically, so the destroyed connection can go.

QPointer needs the complete type to convert to a raw pointer. The header only forward-declares SINADialog, so I move the inline bindDialog() body into the source file. The header probably still needs QPointer included, and that needs a check. A test should close the dialog and then assert that bindDialog() returns null and that openBindDialog() builds a fresh dialog.